When saving a table's file fails (for example "Users.dat"), the caller only learns that it failed, not why. A missing folder, a full disk, a file-size limit and a failure to serialize all look the same. We want every failed save to carry a reason the program can report, such as an errno-style code, and that reason should read as cleared after a successful save. A write the system refuses can then be logged with the file's name and cause. This matters because the profiles file is about to be written at every change, so silent failures would go unnoticed.

Right now ReplaceFile returns a bool. It fails if the backup copy cannot be made, if OpenWrite gives no writer, or if the write falls short, the stream is missing, or Close fails. In each case the old file stays as it was. RecordFile::Save collapses all of this, together with a SaveTo failure and a missing root, into one false. The cause is lost at exactly the point where the system still has it in errno.

I'll make ReplaceFile return an int: 0 on success, otherwise errno. I clear errno on entry so a stale value from earlier can't leak in. When errno is zero at the moment of failure, for example a short write that set nothing, I fall back to EIO, so a failure never looks like success. In the write-failure branch I capture the error before calling Abandon, because cleanup can overwrite errno. I'm keeping the code as a return value rather than adding an out parameter, because the one caller can then store it directly. Save keeps its bool for existing callers and records the reason in a saveError member. A missing root becomes ENOENT, and a SaveTo failure becomes ENOMEM, since writing into a growable memory buffer is what failed. Success leaves saveError at 0, and needsBackup is cleared only then, as before.

The header needs the saveError field and a SaveError accessor. A FileName accessor also helps whoever reports the failure. This file needs cerrno. A test can cap RLIMIT_FSIZE below the file's size and ignore SIGXFSZ, so the write gets refused. It should check that Save returns false, that SaveError is non-zero (probably EFBIG), and that the old file on disk is unchanged. After the limit is lifted, a second save should succeed and SaveError should read 0.